The data benchmark measures inserts, per-product queries and the opening of a data folder, but it says nothing about sorting text. The program orders descriptions with its own Spanish collation, and we have no figure for what that costs on the DBF-backed table compared with a native SQLite table. We also cannot tell how much of the cost comes from the collation and how much from the table. I want the benchmark to report the time to read the 30,000 descriptions in order three ways, so that work on the collation can be judged against real numbers.

Today the benchmark fills imanexos in the DBF-backed database and in a native in-memory SQLite copy. It then times (a) the inserts, (b) the 1,000 queries by id_subord, and (c) folder opening with the 22 main-window data sources. Ordering text is probably a common path in the program, and it is not measured. I want three timings that separate the cost of the storage engine from the cost of the collation: the DBF table with descriptions ordered by its own collation, a native table whose descrip column is declared with KALTO, and the native imanexos ordered by plain byte comparison. Comparing the first with the second shows the table overhead. Comparing the second with the third shows what the collation itself costs.

The native connection does not know KALTO yet. So I call registerTextFunctions on it, with a null second argument, and that needs the DbfModule header. Then I create a spanish table with descrip declared collate KALTO and copy the descriptions from imanexos into it. For the timing I add a small helper, stepAll, that prepares a statement, steps every row, finalizes, and returns milliseconds. It also checks the row count against kProducts times (kInputs + 1) and prints a note if the count differs, so that a silently empty result does not look like a fast one. The helper sits after the anonymous namespace, next to queryAll. The output line follows the style of (a) to (c), and the header comment gains a (d) entry.

The collation change in the other file adds a fast path for pure ASCII: it lowers A to Z and compares bytes, and only falls back to foldCase on QString for anything else. The benchmark is how I check that fast path. It should also show whether the native KALTO time now comes close to byte order. The fast path has edge cases that need their own test: strings with different lengths whose shared prefix is equal, strings that differ only in case, and mixed inputs where one side is non-ASCII, since those must still take the full path.